A state loop (cmp_state_loop) today has to name a pointer slot through which the program reads each state. A slot below zero makes the call fail as a bad loop, and the risk side refuses to run a block in lanes when the market state has no slot, even when its references follow the state. Some programs read the state only through references that follow it and have no slot of their own. Such loops should be accepted and run on every tier and lane width, with the same results as the interpreter. The tests should cover this case.

Right now the loop treats `slot` as required. `bad_loop` rejects any `slot < 0`. `run_states` takes `in->ptr.data() + loop->slot` and writes each state into it before `follow_state` moves the follow cells. The lane lowering stores the last lane's state back into `bases_[slot_]` once the lanes finish. On the risk side, `lanes_of` returns 1 whenever `market_slot < 0`, and `price_in_lanes` writes `m.bases[m.market_slot]` without checking it. A program whose only view of the market is through references has no valid slot to give, so it can't use lanes at all.

The header comment already describes the follow cells as the mechanism for references. So the smallest fix is to let `slot == -1` mean that the state is reached only through follow cells. I prefer this to some dummy slot, because a dummy would waste a pointer cell and hide what the loop actually means. `bad_loop` accepts -1 only when `follow_count > 0`, since a loop with no slot and no cells could not see the state at all. It still rejects anything below -1, and a non-negative slot must still be in range. `run_states` keeps a null slot pointer and skips the store. `LaneLowering` records `has_slot_` and emits the final store only when there is a slot. `lanes_of` allows `market_slot < 0` when `m.references` is set, and `price_in_lanes` guards its base write the same way. The native state entry points probably need a look as well, to check that nothing else indexes with the slot.

In the test file, the boolean `follow` argument to `run_loop` and `expect_same_on_every_width` becomes a three-way enum: None, WithSlot, and Only. Only passes -1 as the slot but still wires the four follow cells. The existing reference tests switch to WithSlot, so they behave the same as before.

The new test runs a program from `ReferencesThatFollowTheStateAreReadInEachLanesOwnState` with Follow::Only and compares every width against the VM. I'm using programs[1], which reads through `rf` and never through `st`. With no slot, a read of `st` would have nothing to go through, so that program fits this mode. The program also exercises R_MISS and R_VOL, so the missing-value branch gets compared across lanes too.

For edge cases, the zero-count loop should still pass validation when it has cells. The final lane store must not touch `bases_` when there is no slot, because `slot_` then holds -1 cast to uint32_t and is not a usable index. The test pins down that slotless loops give bit-identical outcomes on every width, which also shows that the follow cells alone carry each lane's own state.